World objects only show up in the environment window if some other code installs an "objects" draw hook. The window already draws entities straight from the entity manager, but objects depend on this extra wiring, and when nobody sets the hook they silently vanish from the view. The object manager also does not appear among the program's per-tick stages, so objects may never update. The window should draw whatever the object manager holds, in the same slot of the draw order as today. Objects should also be updated every tick, like the other managers.

Today `GUIEnvironmentWindow::DrawWorld` draws in a fixed order: map pass 0, the shooter-enemies hook, `gEntityManager->Draw` when there is an entity manager, the objects hook, the children, then map pass 1. Both hooks go through a small `RunHook` helper that does nothing when the `std::function` is empty. So objects are drawn only if outside code fills `WorldDrawHooks::objects`, while entities, which sit right next to them in the order, are drawn directly. That asymmetry is the cause: the object manager is a global like the entity manager, but the window does not use it.

The fix follows what the entity line already does. In the objects slot I call `gObjectManager->Draw(view, &camera)`, guarded by a null check, and I drop the `objects` member from `WorldDrawHooks`. I could keep the hook and have startup code install a lambda that forwards to the object manager. But that leaves the same trap in place, plus a second path to keep in sync, when the window can reach the global itself. Once the hook is gone, `RunHook` has a single caller, `shooterEnemies`, so I inline that as a plain `if (hooks.shooterEnemies)` call and delete the helper. The shooter hook stays, since nothing here replaces it.

Ticking is the other half. `ProgramTickStages` has stages for the timer, background, entity and AI managers, but none for objects. I add an `ObjectManager::Update` stage just before `EntityManager::Update`, built the same way as its neighbours from `gObjectManager`. The `Stage` helper probably copes with a null global the way it does for the others, but that still needs a look. While I am there, the AI stage line can be joined onto one line; that is formatting only.

Edge cases: when `gObjectManager` is null the window must skip the call rather than crash, the same as the entity manager guard. Objects must still be drawn after entities and before the children, so overlays and child widgets stay on top. With a camera that has no view, nothing at all should be drawn, objects included. Any other code that sets `GetWorldDrawHooks().objects` will stop compiling once the member goes away. I need to search for those uses and move them to the object manager.

The window tests need their own object manager. The fixture gets an `ObjectManager` member and points `gObjectManager` at it in setup, next to the camera and entity managers. Whether teardown should reset that global needs checking against how the other globals are handled. In place of the objects hook, the tests add a small `ObjectBase` subclass whose `Draw` records "objects", registered with `objects.Add("crate", ...)`.

The tests should pin down three things. First, the full order on the first frame: lower, player, shooter, entities, objects, Back, Front, upper. Second, after `ResetWorldDrawHooks` on the next frame, only the shooter entry drops out and "objects" stays, because objects no longer depend on a hook; the comment there changes to say an empty hook is skipped. Third, the no-view camera test now uses a registered object instead of the hook and still expects nothing drawn.